The global screen object only lists the program's forms and data modules. Programs ported from Delphi also expect Screen to expose the mouse cursor (for example, an hourglass during long work), the screen size and pixels per inch, the active form, and whether the application is active. These are missing today, so such code cannot compile. They should work with a user interface attached and give sensible defaults without one.

Today TScreen holds only the forms_ and data_modules_ vectors, with count and index accessors. It has no knowledge of the display, because this runtime layer sits below whatever user interface draws the windows. I could put platform calls straight into TScreen, but that would tie the core to one toolkit. This file already uses a pluggable TApplicationBackend behind g_backend, so I'll follow that pattern. I'll add an abstract TScreenBackend, install it through SetScreenBackend into a global g_screen_backend that TScreen does not own, and keep the core free of UI dependencies.

Width, Height and PixelsPerInch fall back to 640, 480 and 96 when no backend is installed. ActiveForm falls back to null and ApplicationActive to false. The cursor value is stored in TScreen itself, so Cursor() still reads back what was set even when no backend exists. SetCursor does nothing when the value is unchanged, so repeated hourglass sets don't reach the backend. Tests should cover the headless defaults, the cursor round-trip without a backend, and a fake backend that receives exactly one SetCursor call per real change and has its Width and ActiveForm values passed through.